Stopping or closing the CD player, or switching to another disc, while a read from the drive is stuck can leave that read working with a disc that has already been closed underneath it. A slow or hung drive should never turn a close into a crash or a wait. Closing should return at once and the player should be ready to open a new drive or image straight away. The stuck read should finish on the old disc, and that disc should be let go when the read returns.

The player keeps its `Disc` by value and hands it to the `CdStream` it builds in `open`. `close` resets the pulse output and the stream, then calls `disc_.close()`. The comment I am adding states the problem: a read stuck in a drive keeps the old disc until it returns. If the stream lets a blocked read outlive `stream_.reset()`, which is probably how it avoids hanging on a dead drive, that read still points at our one `Disc`. `disc_.close()` then tears down the drive handle and track list while the read is using them. The next `open` reuses the same object, so it could even refill it under the old read.

I will hold the disc as a `std::shared_ptr<Disc>` and pass that pointer to `CdStream`. `close` will not close the disc. It will swap in a fresh `std::make_shared<Disc>()`, so whoever still holds the old one keeps it alive, and it is freed once the last holder lets go. Calling `close()` on it would bring back the same race, so the stuck read has to own its share. `CdStream`'s constructor and its reader need a look so that they store and use the shared pointer, not a reference. The calls in `tracks`, `isAudioTrack` and `play` only change from `.` to `->`. The default member also starts as a fresh disc, so `play` on a player that was never opened can still ask it for its track count before checking the stream.

A test should close while a read is blocked, reopen at once, and check that both work. A blocked drive is hard to fake, though, so at the least the existing close-and-reopen and image tests must keep passing.